A run used to report one "converting" state whether it re-encodes the sources to AAC or only copies AAC frames that are already there. Those are different kinds of work, and progress and timings should say which one is happening. The controller's run work now lives in separate steps, so the tests that follow a run must wait for and check the new states. They must also check artwork by what the run leaves on disk, not by reaching into the tagger.

These tests follow a run by its RunState. The progress-bar check records values only while the state is RunState::Converting. The late-file test waits for Converting before it opens another file. stopWorksInEveryStep pairs ffmpeg with Converting. Converting now splits into Encoding and Copying, and the timing tool picks Copying when the sources are AAC. Every source these tests build is an mp3, such as makeMp3 for "00 Late.mp3", so ffmpeg encodes them, and the state they should watch is RunState::Encoding. Copying would never be reached here, and a wait on it would time out.

The plain-book test checks that no artwork is used by calling c.tagger().artwork().isEmpty(). With the run split into steps, the controller probably no longer has a tagger to hand out, and going through it ties the test to how the run is put together. I would rather check what the run produces: the artwork file it writes in the temp folder, art1.jpg under tempFolderPath(). If that file is missing and the delivered Plain.m4a has no cover in its probed tags, the outcome is the same. The test has to dereference tempFolderPath() while the run's temp folder still exists after finish(). I still need to confirm that this holds.

Other places that matched on Converting also have to move, like the command-line watcher that prints "converting". After the rename, the tests should still prove three things: the stop button shows during encoding, stop works in each step, and a file added during encoding does not raise an alert.